The command shell has no symbols at all. A line like `A = 1`, `NAME := hello`, or a command abbreviation such as `SHO*W :== SHOW` is treated as an unknown command. Apostrophe substitution (`'NAME'`, and `''NAME'` inside quotes) and `&NAME` pass through unchanged. `$STATUS` and `$SEVERITY` cannot be read. A symbol whose value is a command cannot be used as a verb. I want local and global symbols with abbreviations, all four assignment forms, both substitution passes, and the usual DCL messages when an expression fails, so that ordinary scripts behave as they do on the real system.

Today a shell keeps a stack of `Frame`s that hold IF state and ON handling, a map of logical names, and the current status. `execute` takes a `noSymbol` flag but never uses it. `runLine` hands the trimmed text straight to `execute`, which splits off the first word and looks it up as a verb. So nothing can ever be stored under a name, and nothing in a line is ever replaced by a value. The expression evaluator in `korvane/expr` is also unused here, because it needs an `expr::Env` to resolve names and calls, and `Shell` does not implement one.

I plan to make `Shell` implement `expr::Env` itself. `Symbol` resolves a name and `Call` handles lexical functions. No lexical functions exist yet, so `Call` only reports UNDFUN. To carry that report I add an error payload, `LexError`, which holds its own status and message lines. `exprError` can then print a function's own lines rather than a generic syntax message. It falls back to UNDSYM (new constant `kUndsym`), IVKEYW or EXPSYN for the other kinds of failure.

Storage is a `SymbolTable`. It is a `std::map` with `std::less<>`, so lookups take a `string_view` without allocating and SHOW SYMBOL listings come out sorted. Each `Frame` gets its own `locals` and the shell keeps one `globals`. A single flat map keyed by level would also work, but then every procedure exit would have to clear its entries by hand. With locals in the frame, popping the frame drops them. Lookup walks the frames from innermost outward and then tries globals, so an inner level still sees level 0's locals. Abbreviations live in a separate map from each full name to its least length. They are resolved only when the exact name is not defined anywhere. `$STATUS`, `$SEVERITY` and `$RESTART` are built on each read into a `special_` member, because `Symbol` returns a pointer. A caller must therefore copy that value before it looks up another special name.

The parsing helpers go in the header so they can be tested directly. `splitAssign` has to accept `A =` as an assignment with an empty value. It has to reject `1X = 1`, `*A = 1`, `A[1] = 1`, `DIR/X=1` and plain commands. A name may contain `*` only after its first character, which is how the abbreviation mark is written. `literal` upper-cases unquoted text, collapses runs of blanks and drops outer blanks. Quoted text is kept as is, with `""` standing for one quote, and an unclosed quote keeps the rest of the text. In the apostrophe pass, `'name'` applies outside quotes and `''name'` inside them. An undefined name becomes empty, an unclosed apostrophe is left alone, and a failed evaluation there writes nothing. The ampersand pass runs after it and skips a `&` that directly follows a name character.

Outside this header, `runLine` runs both passes before it calls `execute`. `execute` first rejects `@` as not yet available and then checks for an assignment. Next, unless `noSymbol` is set, it tries the first word as a symbol whose value starts with a verb, `@` or `!`. It then calls itself again with `noSymbol` true, so that a symbol defined as its own name cannot loop forever. Host programs starting with `$` are reported as not available. The new source file holds the implementations of the symbol functions and parsing helpers declared here, while the `runLine` and `execute` changes go in their existing file.

The tests should pin down these points. They should cover the `literal` table, including quotes, tabs and unclosed quotes, and the accepted and rejected forms of `splitAssign`. They should check both substitution passes side by side, including integer values, expressions inside apostrophes, and the ampersand-after-name case, and confirm that the error stream stays empty. Finally, they should cover lookup order across frames, case folding and abbreviation resolution.